The simulated cellular modem gets two things wrong that a real one gets right. First, it decides to switch on while the power key is still held, as soon as the hold reaches the turn-on length. A board's long power-off pulse therefore boots a modem that is off. A real modem stays off through that pulse and comes on only from a turn-on-length press, at release. Second, after "CONNECT" it goes into data mode too early. When a command is typed with CR LF, the LF is stored as the first upload byte. Both errors make device tests describe behaviour the hardware does not have.

Today `key_changed` schedules a kHold event when the key goes down: `key_on_min` later if the modem is off, `key_off_min` later if it is on. When that event fires in `on_event` with the key still held, an off modem goes to kBooting. So any press at least `key_on_min` long switches it on, including a 1000 ms power-off pulse. The kBooting branch of `set_state` then assumes the press began `key_on_min` ago.

I want the turn-on decision made on release. I will record `pressed_at_` on press. On release, an off, non-dead modem boots when `held` is at least `key_on_min` and below `key_off_min`. The hold timer stays only for switching off, because that starts while the key is still held. Once `pressed_at_` exists, booting can end at `max(now(), pressed_at_ + status_delay)` instead of working backwards from `key_on_min`. I am not making turn-off a release decision too, because the existing tests treat switching off as starting during the hold.

For data mode, I will not flip `data_mode_` when the reply is queued. I will mark that the reply opens data and switch once the output queue drains in `send_next`. Then the LF that follows the command's CR arrives while still in command mode. Replies become a struct with the text and an `opens_data` flag. The new flag must be cleared on kOff and kShuttingDown, alongside `data_mode_`.

The tests should sweep hold lengths across both bounds, going by the modem's configured minimums. They should check that the state is decided at release and that the status line follows. They should also run the board's pulse-then-press power-up sequence. For data mode, I want an exact URL stored with and without echo, and a following "AT\r\n" answered as a normal command.